The unit and converter tests keep their cases as hand-written arrays and tuple lists inside the C++. Examples are blit clipping rectangles, view fitting and mapping, blend arguments, and converter inputs with their expected outputs and error messages. These are hard to read and to extend. A failing case is named only by a free-text label, or not named at all. Adding a case means touching C++ and rebuilding the case structs.

The cases should live in plain text tables next to the tests, one per line. The tests should read them, and a failure should point to the file and line of the case that broke.

Today the shared test header gives owned surfaces, scratch directories, and the bytes of small picture and sound files. Each test builds its own case table. The BitBlt clipping test has a Case struct with a `what` label and a six-int `lands` array. The View test compares tuples. The converter tests have pairs of UTF-8 literals and long vectors of expected error strings. The sound test also reads a recorded file with its own ifstream and istreambuf_iterator. None of this is shared, and its only common feature is being a list of fields per case.

I want one small reader in the shared header that returns rows from a text file under the source tree's tests directory. It should find that directory through VELTRANE_SOURCE_DIR, so it works from any build directory.

The format should be the simplest that covers these cases:
- fields split on '|' and trimmed of spaces;
- blank lines and lines starting with '#' skipped;
- "\xHH" escapes, because converter cases need raw bytes such as 0xFF and a literal '|'.

Each row records "name:line" so a failure message can say exactly where the case is. That replaces the per-case labels.

A row should also hand out its fields in a few forms:
- a field past the last one comes back empty, so optional trailing fields need no special handling;
- Int parses with base 0, so "0x10" and "-1" both work, and trailing text like "296 invalid" is ignored by stoll;
- Ints gives a list of decimal numbers, for the blit rectangles and view positions.

A generic Numbers template reads whitespace-separated numbers in hex by default into bytes or pixels. A Read helper returns a file's bytes, so the sound test can drop its own ifstream and istreambuf_iterator.

There are edge cases in the splitting. A line ending in '|' means an empty last field, but getline would drop it, so I append a space before splitting; trimming then leaves the field empty. The line-number counter must go up before the skip check, so reported lines match the file.

Escape replacement walks the trimmed field and moves past each replaced character. A decoded byte that happens to be a backslash therefore cannot start a new escape.

A table that fails to open or has no cases should not pass silently, so the reader expects the row list to be non-empty.

Adopting this elsewhere means adding text tables for blit clips, blends, views and converter cases, and rewriting those tests to loop over rows with `where` in the trace. The converter test has to include the unit support header instead of gtest alone. BitBlt's empty "lands" cases need the int list padded to six, so a missing block counts as zero-sized. The tables themselves then pin down the behaviour. The reader is checked by every test that uses it: a wrong split, trim or escape would show up as mismatches named by file and line.